The GCM engine is a stateful object today. To compute one VOI/condition pair, a caller has to build a Computer around a HostMapSink and a HostReport, call Init and then simSurrogateVOITCs, call compVOIConditionGCMs, and read the result back from member pointers. Errors come back as status codes plus a text stream. Benchmarks and tests that only want the maps for one condition must do this whole sequence. The engine should instead be driven as a prepared plan plus a per-condition call that returns its maps and counts directly, with failures reported as exceptions. The voxel benchmark should use that interface.

The voxel benchmark now builds a gcm::Computer with a HostMapSink it never reads. It checks Init and simSurrogateVOITCs for GCM_OK, and on each iteration calls compVOIConditionGCMs and turns err.str() into a SkipWithError message. The engine is being reshaped: gcm::makePlan takes the parameters, the seed clock and the host report, and gcm::run returns a ConditionMaps by value. Failures surface as gcm::Error. With that, the sink and its include are not needed here, nor is the err stream.

Setup goes in a try block that assigns to a std::optional<gcm::Plan>. I use optional because a plan built inside a try must outlive the try, and I don't want to assume Plan has a default constructor. If makePlan throws, the benchmark skips with e.what() and returns before the timed loop, as the old early return did. Inside the loop each run is wrapped the same way. The returned maps are now a local that nothing reads, so I pass maps.actual.get() to benchmark::DoNotOptimize to keep the work from being treated as dead. Returning the maps from run also means their allocation falls inside each timed iteration. That matches the allocation test's new note that the condition's maps are made before the voxel loop. The seed clock is still taken once at setup, so the surrogate draws keep following the same sequence.

The tests are moving to the same calls. The cpu_ms counter and the log reset stay as they are. A quick run should confirm the benchmark still reports without skipping.